The two benchmark programs each carry their own copy of the same helpers: the size-argument parser (sizes like "512M" or "2G"), the writer that makes a test package of a given size, and the small wrapper that runs the update service on its own thread so the main thread can wait on a child process or on curl. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, so that a fix or a change to how packages are made or served lands in both and their numbers stay comparable.

Today this benchmark defines three helpers in its anonymous namespace. `ParseSize` takes a `std::string`, reads an optional trailing K, M or G (upper-cased first, so lower case works too), scales by 1024, `kMiB` or 1024·`kMiB`, and parses the rest with `strtoll`. It returns nothing when the text is empty, when characters are left over, or when the value is not positive. `WritePackage` writes the file in 1 MiB pieces and changes one byte every 4096 per piece so the content varies, and the last piece is cut to whatever size is left. `ServiceThread` starts a `QThread`, moves a context object onto it, builds and starts the `UpdateService` on localhost port 0 with a blocking queued call, and records either `BaseUrl()` or `ErrorString()`. Its destructor resets the service on that thread before quitting and joining.

The other benchmark has near-identical copies, and they differ. Its `ParseSize` works on a `QString` and uses `toLongLong`. Its `ServiceThread` does not delete copying, while this one does. `WritePackage` matches byte for byte. The two copies do the same job, so keeping both only gives them room to drift further.

I'll put the package helpers in a shared `BenchPackage.h` under a `KDAutoUpdate::Bench` namespace and the thread wrapper in `ServiceThread.h`. Both benchmarks will include them and add `using namespace KDAutoUpdate::Bench;`. I'm not making the benchmarks share the other one's source file, and I'm not folding everything into a single bench program. The two programs measure different things (this one runs desktop and scripted children, the other times curl and the Qt downloader), so only the plumbing should be shared. The shared `ServiceThread` should keep the deleted copy constructor and copy assignment. The class owns a thread and a service bound to `this`, so a copy would be wrong, and I'd rather both callers get that guard.

For `ParseSize` I have to choose one string type. This file passes a `std::string` and the other a `QString`, so the shared version probably takes `std::string` and the Qt caller converts. The rules it keeps must stay the same for both: case-insensitive suffix, no leftover characters, and no empty, zero or negative value. The `toLongLong` version and the `strtoll` version disagree on things like trailing whitespace, so I'll check which behaviour the shared one ends up with. `kMiB` leaves this file too. I need to confirm nothing left here still uses it, or that the shared header provides it.

Once the helpers move, this file no longer needs `QHostAddress`, `QThread` or `service/UpdateService.h`, so those includes go. `WriteCatalogue` and the child logic stay as they are. I'll also move the `HostPlatform` include into sorted order. Both bench targets in the build will need the shared headers on their include path, and if the helpers end up in a source file rather than inline, that source must be linked into both.

A small test should pin down `ParseSize`. It should accept "1k", "3M" and "2G" with the right multipliers and a plain number of bytes, and reject "", "0", "-5", "M" and "12X". For `WritePackage` it should check that the written size is exact when the size is not a multiple of 1 MiB and when it is smaller than one piece. For `ServiceThread` it should check that a valid catalogue gives a non-empty base URL and an empty error, and that destroying the wrapper returns cleanly.